Two test files each carry their own copy of the code that counts, from the envelopes the test mail server stores, how many copies each recipient address received. They differ only in the domain. I want one shared way to count this, so both tests agree and fixes land in one place.

Right now this fixture's Deliveries() goes through every .json file in mail.Path(). From each envelope it takes the text starting at the "to" key and counts the quoted addresses at example.test using a regex. The relay test has a nearly identical free function for relay.test. Its only other difference is a character class that also allows '@' in the local part. I'll move that logic into the received-mail support header, since it already holds the shared delivery checks. The domain becomes a parameter, with its dots escaped before it goes into the regex, and the stricter form that excludes '@' is the one kept. The fixture method stays as a thin one-line wrapper, so none of its callers change.

The relay test's addresses probably have no '@' in the local part, so its counts should stay the same. Nothing new needs to be asserted. The existing tests should keep passing with the same per-address counts.